Several source files, including the first-window startup benchmark, are no longer laid out the way the project's formatter lays them out. The header comment and the Xvfb argument list in the benchmark, and a number of call sites and initialisers in tests and in the single-instance code, wrap differently from what the formatter produces. Bring them back in line so that a formatting check passes and later changes show only real edits.

The benchmark's header comment breaks its lines at different points from where the formatter's column limit would break them. The `m_xvfb.start` call aligns the `QStringLiteral` arguments in pairs under the opening brace, and the formatter would not produce that layout. Other files show the same drift: long `avviaProcesso` and `attendiProcesso` calls, the hash chain in `IstanzaUnica`, brace initialisers such as `kSchermi` and `kNumeriche`, and an include order where `access/PasswordIniziale.h` comes before `access/Password.h`. The cause is probably that the formatter's settings changed, or that these files were edited without being run through it.

The fix is to run the formatter rather than rewrap the code by hand, so the result matches what a check will expect. I rewrap the header comment to fill each line up to the limit, keeping its words unchanged. I let the Xvfb call break after the program name and pack its arguments into the remaining width. Nothing else changes: the arguments and their order, the 30000 ms waits, and the way `m_schermo` is built from the display number Xvfb reports all stay the same. The only thing to verify is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour does not change.